The Chromium backend test fixture leaves stray folders in the temporary directory after parameterised tests. A parameterised test's name contains a slash, so its cache path becomes nested, and cleanup removes only the inner folder. Every test should get exactly one folder directly under the temp directory, so that nothing is left behind between runs.

Right now ChromiumBackendTest::SetUp builds the cache path from the temp directory plus "cef_chromium_", the pid, and current_test_info()->name(). For a parameterised test, gtest reports a name of the form "Test/Row". The slash makes the path two levels deep: an outer "cef_chromium_<pid>_Test" folder and an inner "Row" folder. remove_all on that path deletes only the inner folder, so the outer one stays in the temp directory. Teardown probably uses the same path, so it has the same problem.

I'm sanitising the name by replacing every '/' with '_' in a small helper, which needs <algorithm> for std::replace. Escaping the name or creating a shared parent folder would also work, but both add more machinery for no real gain. Non-parameterised names have no slash and so keep the same path. A test should check that each test's cache is a direct child of the temp directory and that nothing remains after teardown.